The Rx/Tx bit rates in the stats view are computed from a timestamp the form takes when it handles each sample. UI-side timing jitter then distorts the plotted throughput. Rate calculation should not depend on the time value the form passes in.

Right now sample() reads m_clock.elapsed() and turns it into seconds as t. It passes t to m_charts->rate() together with the 32-bit byte counters for Rx and Tx, then scales the result by 8 to get bits. rate() probably subtracts the previous counter value and divides by the time since the previous call. The trouble is that t marks when the form processed the stats block, not when the counters were captured, so any delay in handling a sample shows up as a false dip or spike. I'll drop the time argument from rate() and let the charts object work out the interval itself, probably from a fixed sample period or its own timing. t still goes to record() as the x-axis value.

rate()'s declaration, definition and any other callers need updating too. Edge cases are the first sample, which has no previous counter, counter wraparound on the 32-bit values, and a zero or very small interval. A test should feed steadily increasing byte counts with irregular call timing and check that the resulting rate stays constant.